The simulator can't show what a real remote modem does right after a file it received has been stored: it restarts and stays silent for a while. Tests need a station that goes quiet for a set time after storing a file. The request that completes the file must still get its answer, and the local modem must still acknowledge forwarding requests during the silence.

Right now vAnswer in TSimDevice only treats a remote request as going to an absent station when _faults.bAbsent(request.u16DestAddr) says so. Being absent already means what a restarting station should do: the local modem acknowledges sending the request on, and nothing else comes back. So instead of adding a second silence path, I fold a time-bounded restart into the b_absent condition. The device keeps a _restart_until deadline, and the simulator sets it when a station's file store reports a stored verdict. The edge case is timing. The request that finalises the file is what triggers storing, and that request must still be answered.

I therefore compare steady_clock::now() against _restart_until at the very start of vAnswer, before the request is handled, and keep the result in b_restarting. Checking it at the point where b_absent is computed would silence the finalising request itself. A default time_point means no restart at all. A test should check that the finalising request gets its answer, that the next remote request inside the window gets only the forward acknowledgement, and that normal answers come back once the window has passed.